COsFile has two gaps. Opening with an empty filename is not rejected as a bad argument up front. Closing a file keeps its recorded lock state. After a reopen, a lock request can then answer "held" even though the system dropped every lock when the handle closed, so nothing is actually locked. Empty names should fail cleanly, and locking after a reopen should really lock.

Open already refuses a null a_szFilename and out-of-range open, access and share values. An empty string gets past those checks and reaches the platform open. Elsewhere, path copies that do not fit are now turned into empty strings, so an empty name here probably means "this did not fit". It should fail as OS_STS_BADARG with its own log line. It should not be handed to the system. I add that check next to the null check.

Close calls CloseHandle and resets m_hFile to INVALID_HANDLE_VALUE, but it leaves m_posfileimpl->m_alockslot as it was. Windows releases byte-range locks when the handle closes. A slot that still says "held" will later let a lock request return success without locking anything. I could clear each slot inside the unlock path. Close is the single point where the handle and its locks go away together, though, so I zero the whole array there with std::memset. That clear runs whether or not the handle was valid. I still need to confirm that <cstring> is included and that the slot array is a plain aggregate, so that zeroing it means "free".

Tests should cover three things. Open("") must return OS_STS_BADARG. Opening, locking, closing, reopening and locking again must take a real lock, which a second handle should see as contended. Close on a file that was never opened must still work.